Frustum culling in the model loader's draw path has no test. We need coverage that pins down the exact boundary: a mesh whose bounding sphere sits exactly one radius behind a frustum plane must still be drawn, while one nudged just beyond must be dropped. The same coverage should confirm that turning culling off draws every mesh, that hidden meshes are never drawn, and that with no frustum planes nothing is culled. Without this, an off-by-one in the comparison or a regression in these toggles would pass unnoticed.

The loader's draw(program) decides per mesh whether to issue a draw. It probably compares each plane's signed distance to the mesh centre against a radius derived from the mesh's extent, and it also consults cullingDisabled, the mesh's visible flag, and whether frustumPlanes is null. The empty Culling fixture derives from MeshDraw and has no tests yet, so the boundary comparison is not protected. The risky part is whether the check is "< -R" or "<= -R". An exact test at the boundary catches a flip either way.

I'll use an identity camera, where the right plane evaluates to 1 - x. A flat bar from -1 to 1 has diagonal 2, so its radius is 2 if the radius is taken as the diagonal. At x = 3 the distance is exactly -2, which is the boundary. std::nextafter(3.0f, 4.0f) puts a second copy one float further out, and a third copy sits at the origin. Counting GL_PRIMITIVES_GENERATED around loader->draw measures what actually reached the GPU, instead of inspecting internal state. Each mesh has one triangle, so the counts map directly to meshes: 2 with culling, 3 with cullingDisabled, 1 after hiding the origin mesh, and 2 with loader->frustumPlanes set to null. The last case still has the hidden mesh, so only the two bars draw.

For setup, the fixture's frustumPlanes pointer must point at planes before computeViewProjection and extractFrustumPlanes run, and the loader needs the same pointer. I reset frustumPlanes to null at the end so later tests don't inherit it. The reading of R as the full diagonal needs a check against the loader's code.